The simulator's controller source, and the sources around it, are formatted by hand and the style drifts. Some case labels put the return on its own line, others don't. Chains of .arg() calls are packed several to a line. Namespace-closing comments are spaced differently from file to file, and some statements run past the line width. Every touch-up to formatting turns into noise in unrelated reviews. I want these files brought into the project's single agreed formatting style, so the automatic formatter leaves them untouched. Nothing should change in behaviour or in any message text.

Right now the controller code is readable but inconsistent. In handle(), the switch over f[1] puts each case label on one line and its return on the next, for seven commands plus a default. The tiny at() helper spans four lines for a single return. The local Change struct in buildHistory() is squeezed onto one line. The description strings in keyOrTrend, trendPacket, findTrend, readValues, reportPacket and journalPage chain two to six .arg() calls per line, wrapped wherever the author happened to stop. The namespace-closing comments use a single space before the slashes. None of this is wrong, but it doesn't match what the formatter produces. So anyone who runs the formatter on a small fix drags a pile of whitespace changes into their review.

The need is consistency, not behaviour. I'd rather reformat the whole file in one pass with the formatter than fix individual spots by hand. A hand pass would just create a third style. The companion files (the command header, the frame helpers, the setpoint dialog, the history test) get the same treatment, so the tree is uniform in one go rather than file by file.

What the formatter does here is predictable. Short case labels collapse onto one line with their return, including the default branch, which sets x.request and returns on the same line. A one-statement function like at() collapses too. Small structs expand to one member per line. Any .arg() chain that no longer fits on one line gets one call per line, aligned under the string. Long assignments break after the equals sign. Binary operators move to the start of continuation lines. Closing namespace comments get three spaces. Brace-initialisers such as the trendSnapshot_ assignment rewrap onto a single continuation line.

The edge cases are mostly about not changing meaning by accident. The readValues description uses the two-argument .arg(text, writeText) overload. That has to stay a single call with both arguments, not be split into two chained calls, because that would change substitution. The Ukrainian literals in the dialog and the history test must stay byte-for-byte identical. Only their placement in the initialiser changes. In the history test's byte table, the element order has to survive the one-per-line layout, since it is copied at fixed offsets. The tokens in every expression, including shifts and masks like code >> 4, code & 15 and the CRC positions passed to seal() and at(), must stay the same. Only the whitespace moves.

Nothing else in the logic needs to follow. The enum comments and constexpr trailing comments in the header get realigned. That is purely cosmetic, but it sits in the same header the controller includes, so it belongs in the same sweep. Probably other sources outside this set will also need the same pass before a formatter check can be enforced tree-wide, and that still needs a look.

For verification, the meaningful test is that the code compiles and the existing simulator and history tests pass unchanged. Ideally the object code for these files is equivalent too. On top of that, running the formatter again over these files should produce no further edits. That second run is what pins the style down. If a future check runs the formatter in dry-run mode on these files, it should report nothing.